The search progress code mixes naming styles. Parameters and locals such as elapsed_ms and left_s use snake_case, while the rest of the class and its interface use camelCase. Bring these names into the project's camelCase convention so the code reads consistently. The progress bar, the remaining-time text and its rounding must behave exactly as they do now.

TFmsg::setAddressProgress takes elapsed_ms and uses it to estimate the remaining time. It scales elapsed_ms by (total - n) / n, rounds up to whole seconds into left_s, and prints "осталось около m:ss" with the seconds zero-padded. Only those two names use snake_case. Around them are bar_, left_, fitHeight and repaint, all camelCase. The same snake_case pattern shows up across the search code: the interface's virtual declaration, the override comment, SweepClock::t0_us, Device::on_rate_try, and the Search_* helpers. So this rename is one part of a project-wide pass, not a fix local to this function.

Here I rename elapsed_ms to elapsedMs and left_s to leftSeconds. The abstract declaration, the override and their comments change in the same way so the parameter names match everywhere. The arithmetic stays identical, including the case where n <= 0 or elapsedMs <= 0 clears the label. Parameter names are not part of the override signature, so only consistency is at stake. Tests that check the remaining-time text for given n, total and elapsed values, including the zero case, should pass unchanged.